The transaction serialization tests only check themselves. They generate fresh random key pairs and compare the serialized bytes against signatures made by the same code under test, so a wrong signature layout or a wrong message encoding could still pass. I want the signed-transaction tests to pin complete wire bytes: the hand-laid message, the signatures and the total length, all for fixed key pairs. Cover a transaction with no instructions, a system transfer, and a two-signer case whose signer set is given out of slot order. The file's local panic helper should come from a shared place.

Today there are two tests. NoInstructionsIs119Bytes builds a transaction from Keypair::generate() and checks the message hex against a hand-written string. For the signature it only re-signs with the same payer and verifies the result. TwoSignersFillSlotsByKeyPosition checks that slot 0 holds the payer's signature and slot 1 the buffer's, but every expected signature there is computed by the library itself. Neither test can catch a bug that the signing path and the check share. Random keys also mean the bytes change on every run, so no literal can be written down for them.

The fix is deterministic keys. RFC 8032 tests 1 and 2 give 64-byte secret-plus-public forms, and I load them through Keypair::from_bytes as RFC_1 and RFC_2. Ed25519 is deterministic, so the signatures over a fixed message are fixed. I compute them with PyNaCl over the hand-laid message bytes. That gives an independent reference rather than the code grading itself. I fold the cases into one table-driven test, SignedBytes, with a name, instructions, signers, message hex, signatures in slot order and total byte count. Each case checks message_data(), the full serialized hex (one-byte signature count, then the signatures, then the message), the size, and that the capacity equals the size so the buffer is never grown.

Three cases matter. The empty transaction keeps the 119-byte expectation. The system transfer from RFC_1 to key(0x0b) of 1000000000 totals 200 bytes. In that case the message has three accounts and one compiled instruction, indices 02 and 0001, and twelve bytes of data. The two-signer case carries over the intent of the old slot-order test. I need an instruction that makes both keys signers, so I write out create_account by hand: a zero Pubkey as program id, both keys writable and signing, and data of the tag, 5 kelvins, space 0 and owner key(0x0c). The Signers set names RFC_2 first. The payer's slot must still come first, even though RFC_1's key (d7…) sorts above RFC_2's (3d…). So the case also shows that slots follow message key position and not key order or set order. That case totals 304 bytes.

Some details are easy to get wrong. The signature count prefix is a one-byte compact-u16 only because the counts are below 128, and I should say that in a comment. The message hex for the two-signer case puts p before n, matching the payer-first rule, and the data length byte is 0x34, which is 52 bytes. Taking the signers as reference wrappers in the case table avoids copying Keypair, and Signers(c.signers) needs a look to confirm it accepts that form.

The local panic_text helper moves out. I include panic_text.hpp instead of core/panic.hpp and bring in the testing namespace wholesale, which also supplies hex, key, transfer, FIXED_FIELDS_HEX, VALID_FROM and CONFIG_HASH_PREFIX. SigningRefusals and any later tests that call panic_text probably need nothing more than that shared definition, but I should confirm it exists with the same signature. The new includes need a check too: std::reference_wrapper wants <functional>, which the old helper used and which the shared header may or may not pull in.

What the test pins down is the exact bytes, and those catch any change in header counts, account ordering, compiled-instruction layout, signature slot assignment or prefix encoding. The old checks that a signature verifies are covered implicitly, since the fixed signatures come from an independent signer over the same message.